The progress bench can time the overview and the report, but each run mixes reading the class file with building a table or writing CSV. I want a bench mode that only reads every record and prints how many there were. Then reading cost can be measured on its own.

Today main accepts two modes. The overview mode fills the overview table the way its window does and prints the number of players. The report mode hands off to duo::write_report, which writes CSV to standard output. Any other invocation prints the usage line to stderr and returns 2. Both modes read the records through the same path, so their timings always include the downstream work. I add a third branch, used as progress_bench records with a folder argument, that drives duo::for_each_record with a callback that only counts. It prints "N records" and returns 0 if the FileOutcome is ok, or 1 otherwise, which matches the overview branch.

I call for_each_record directly instead of stripping down overview or report, so nothing else pays a cost. The usage text must list the new mode. The bench/progress.sh script probably needs a line that runs it too. A test should check the printed count on a known folder, and that an unreadable folder gives exit status 1.